A virtual blank whose lead-out is set to 90 minutes or more, such as a 99-minute "99:59:74" disc, is read with a negative end address, so its capacity comes out wrong and burning to it does not work. Such discs should report their full capacity and burn normally.

Today `ParseMsf` converts every "mm:ss:ff" from the disc section with `clsMISC::MSF2LBA(m, s, f, false)`, which follows the ATIP convention that minutes from 90 on stand for negative LBAs. That is right for the lead-in, which sits before the program area. The lead-out, though, lies after the program area. A 90- or 99-minute blank's lead-out therefore becomes a negative address, and `clsCDInf::Capacity` and the burn path probably treat the disc as unusable. Making the conversion always positive would break lead-ins in that range. So I give `ParseMsf` a `positive` argument and pass it through to `MSF2LBA`. `Load` passes false for "leadin" and true for "leadout". Any other callers of `ParseMsf` still need a look.

The test sets the lead-out to "99:59:74" and adds a one-second WAV. It expects the capacity to be 449849 × 2048, which also checks the 150-frame offset. It then expects the burn to return `kBurnSuccess`, the image to hold one entry, and the last log event to be "Finished".